The HTTP layer of the engine carries its own copy of a "raise this exception type with this message" helper. The document code has a second copy under another name. Text checks are written out with the raw CPython test in every file. The retry pause caps its doubling with a bare 60 that nobody explains. The comments still describe requests going through a plain requests.request call, but they now go through the thread's pooled session. I want one shared way to raise and to test for text across the engine, the cap named and explained, and comments that match what the code actually does.

Right now this file defines raise_text(type, message) at the top of the engine namespace and declares it in the engine header. The document code defines raise_with with the same body under another name. Both set the error object and throw. Keeping two private copies of one primitive invites drift. The norv layer is the natural home for it, as a raise overload taking a type and a Borrowed message, next to the existing raise(type, const char*). That overload probably already exists or is being put into the shared internals, since the ops source no longer carries those bodies itself. I still need to check that the overload is reachable here before I drop raise_text.

The engine header is also narrowing what it pulls in. Instead of a blanket using namespace norv, it names only Borrowed, FunctionDef, Int, KwNames, Name and Ref, and qualifies check as norv::check inside add. That means this file no longer sees check, Method, truth, RecursionGuard and the other helpers through the header. So I put using namespace norv at file scope, before namespace engine opens, as the merge-request file does. A using-directive in a .cpp only affects this translation unit, so it keeps the header clean without forcing me to qualify every call. The header also drops type_name. I still need to look through the rest of this file for any caller of it, and give that caller a shared equivalent if there is one.

The text checks in project_segment, message_text and scrub call PyUnicode_Check(x.get()) directly. I switch them to is_text(x), the same test the other engine files now use. Behaviour should stay identical as long as is_text is the plain str-or-subclass check. If it turned out to be an exact-type check, subclasses of str would stop being quoted, joined or scrubbed. That is worth confirming against its definition before relying on it.

In retry_delay, the fallback pause is ldexp(0.5, min(tries, 60) - 1). The clamp has a real purpose: it keeps the long tries count within what a static_cast to int and ldexp can take, and half a second doubled that many times already exceeds any sane pause limit anyway. I give the 60 a named constexpr long, so the min has matching types without the 60L suffix, and add a comment saying why. The value stays exactly the same.

The remaining edits are to comments. request_following calls request_once for every hop, and the Python each call mirrors is now _session().request with allow_redirects=False. The file header should say requests go through the thread's pooled session and that redirects are followed here, not by the library. The second hop comment is long enough to wrap across two lines.

For tests, nothing observable should move. A project path containing "." or ".." must still raise ValueError. Nested message lists must still join with ", ". The token must still be replaced by "***" only when both values are text and the token is non-empty. With no Retry-After header, the retry delay must still be 0.5 for the first try and doubled after, and a very large tries count must give a finite capped float rather than an overflow. A build check that this file compiles without the header's blanket using-directive covers the namespace side.